The accessibility screen test and the surface-list test put GoogleTest assertion macros directly under unbraced `if` statements. Those macros expand into their own if/else, which invites dangling-else warnings and misreading. Each such conditional expectation should sit in an explicit braced block, with the tests checking exactly what they check now.

In `EveryScreenIsATreeOfNamedControls`, two expectations are guarded by bare `if`s. One requires that a shown child's role is not `QAccessible::Client`. The other requires that a shown static text, button, editable text or combo box has an accessible name different from its object's `objectName()`. `EXPECT_NE` expands into a switch/if-else construct of its own. Compilers therefore flag an unbraced `if` around it as a possibly ambiguous else, and with warnings treated as errors that could break the build. It also makes it easy to add a line later that silently escapes the guard.

Wrapping each guarded expectation in braces settles this without changing what is checked. I prefer braces over moving the condition into the assertion, because that would turn a skip into a failure and change the test's meaning. The same pattern appears in `KeepsWhatWasDrawnInOrderAndPaintsItTheSameStepByStep` around the `textOf` check, so I brace that one too. Other tests in the project probably need a look for the same pattern. No new test is needed: the existing ones must pass unchanged, and the build should be free of dangling-else warnings.